The Options command does nothing useful today. Choosing it only pops up a notice that the feature is not yet available. Users need it to open the real options dialog so they can change settings. All the other unfinished commands should keep showing the placeholder notice.

Right now `registerPendingCommands` walks a fixed list of command ids and gives each one the same handler. That handler calls `ui::message` with an information icon and an Ok button, saying the feature is not yet available. `cmd::Options` is in that list, so the placeholder is all it does. A real options sheet is now available through `registerOptionCommands`, which the command registry calls on `r.view` just before it calls `registerPendingCommands`. I take `cmd::Options` out of the pending list and leave the rest of the list as it is, only re-wrapped.

The order of registration matters. If Options stayed in the list, the pending registration would run second on the same table. Depending on how `HandlerTable::add` deals with duplicate ids, it could overwrite the real handler or trip an assertion; I'd want to check which. Removing the id avoids that question altogether, which is better than relying on the call order.

A test should dispatch `cmd::Options` on a view and check that it reaches the option sheet handler and not the "not available" message. It should also check that an id still on the list, such as `cmd::Date`, keeps showing the placeholder.